The capture tests assume that three or four screenshot children run at the same time. On a machine with few processors the capture pool runs fewer, and the tests wait and then fail. The tests should expect whatever concurrency the machine really gives, so they pass on small machines too.

The capture pool's thread count is set inline in capturePool(): the processor count minus two, clamped between 1 and maximumConcurrentCaptures, which is 4. The run tests hard-code that width. The ordering test makes each child but the last wait for the next one. The peak test gates the first four children until four are running and then expects a peak of four. With fewer threads than that, the waits never succeed, so each times out after 60 seconds and reports a failure. I want the tests to read the same number the pool uses, not repeat the formula themselves. So I'll move the clamp into a public static, concurrentCaptureCount(), and have capturePool() call it. That leaves a single source of truth.

In the tests, the ordering case chains waits only across the children that can run at once, the minimum of the pick count and the width. For one at a time, no child waits, so they finish in order. The peak test gates on the width, releases width minus one, and expects the peak to equal the width. It should also assert that the width lies between 1 and 4.